When the command bar loads or refreshes icons, each item does its own case-insensitive lookup of its three icon files in the image folder. With many items this means listing the same folder again and again. The folder should be listed once and shared by every lookup, and the case-insensitive matching should stay as it is.

Right now IconFiles::Find takes a folder path and calls a helper for each of the three names, K.png, K_over.png and K_dis.png. That helper calls os::findFileIgnoringCase and then checks the result with QFileInfo. So every key costs three folder scans. BarModel::RefreshIcons resolves the folder once but still passes only a path to SetIconFiles for each item, so the scans pile up with the item count. I'll change Find to take an os::FolderListing and call its findFile. That lets the caller list the folder once and reuse it. I could cache inside IconFiles instead, but a cache would go stale when the folder changes. Passing an explicit listing makes its lifetime plain.

In BarModel, ResolveImageFolder can return an empty string. In that case there is no folder to list, so the caller needs an optional and should probably treat a missing listing as "no files". The header only needs a forward declaration. The existing test should keep checking two things with a listing passed in. A trailing slash with a padded, mixed-case key still matches "nuevo.PNG" and "NUEVO_over.png". An absent key gives an empty normal file.